The CaptureReplay struct mixes prefixed fields such as ReplayState, ReplayFile and ReplayChunk with bare ones like FileLength, Remaining, Taken, ChunkSize, LastChunk and ChunkFed. At the call sites it is unclear which fields belong to the replay. All of its fields should carry one consistent Replay prefix.

CaptureReplay holds the state of a capture file being replayed into the byte ring. Some of its members already read as replay state: ReplayState, ReplayFile, ReplayFileName and ReplayChunk. The byte counters and chunk bookkeeping use generic names: FileLength, Remaining, Taken, ChunkSize, LastChunk and ChunkFed. At call sites like replay.Remaining or replay.ChunkSize, these sit next to the KlineByteRing buffer, and the names do not say which object the count belongs to. I rename each bare member by adding the Replay prefix. This is a pure rename. Types, default values and the comments above the fields stay the same.

The references have to change with it. OpenFile sets the length, remaining and taken counters. TakeChunk computes wanted and sets the last-chunk flag, including the short-read case. FeedChunk tracks how much of the chunk is fed. The replay test reads the chunk size and the fed count. Anything else in the project that touches these members still needs a look, and the compiler will flag any I miss. No behaviour changes, so the existing tests should pass unchanged once renamed. One of them checks that a full buffer holds back the rest of a chunk, with ReplayChunkFed at 30 and the state at 2.